File dialogs in the program are not consistent. The preview's open and save dialogs follow whatever the desktop offers, so their language varies. They also open in an arbitrary folder instead of the place where the operator last picked a file. The program's file dialogs should all be in Russian, and when the caller names no folder they should open in the last-used folder. When a file cannot be moved to the trash, the operator should be told why.

Today the only file dialog this header offers is frGetOpenFileName, which returns a name. There is no way to build a dialog the caller can adjust, no remembered folder, and nothing that lets the preview's own dialogs use our behaviour. I want a factory pair for open and save that returns a configured QFileDialog owned by a unique_ptr, which means forward-declaring QFileDialog and including <memory>. The factory should force Qt's own widget dialog so the text is Russian everywhere. The folder rule is: use `dir` if it exists, otherwise the last folder picked, otherwise home. frLastFileDialogFolder and its setter expose that state, and frInstallFileDialogs hooks the preview's dialogs into the same factories. Handing back a dialog object rather than only a string lets save callers set things like a default suffix. frGetOpenFileName probably should be built on the new factory.

frMoveToTrash gains an optional reason parameter. A test hook can refuse, and then the reason stays empty. Defaulting it to nullptr keeps existing callers compiling. Tests should pin down the folder fallback order, a nonexistent `dir`, and the remembered folder being updated after a pick.